Saving a large layered image as PSD is slow because every channel is PackBits-compressed one row at a time on a single core, for each layer, each layer mask and the merged composite. Make the PSD writer use the machine's cores for this compression, so big documents save noticeably faster. The file it writes must stay byte-for-byte the same as now: same row tables, same packed data, same channel lengths and padding. Bitmaps whose rows are mapped from a temporary file must keep saving correctly, even if they get no speed-up.

Today WriteChannel walks y from 0 to Height, fetches each row through the Row callback, packs it with QxPackBitsRow into a scratch vector, writes its two-byte length into the table (high byte first) and appends it to one body vector. Only then does it write the compression word, the table and the body. The merged image section does the same work inline, but it writes each packed row straight to the stream and fills a table for all channels that was reserved earlier. All of it runs on one thread. Packing a row depends only on that row, so the work splits easily. The only shared state is where the output goes.

I will factor the packing into a helper that both paths call. It cuts the rows into bands of 32, gives each band its own output vector and runs the bands through ParallelBands. Each worker keeps its own row buffer and writes only its own rows' table entries, so no two threads touch the same bytes. After the bands finish I write them to the stream in band order. The bytes therefore come out in exactly the same order as the serial loop produced them. I prefer per-band vectors to concatenating into one body under a lock, and to packing into a precomputed worst-case buffer, because both of those would need either ordering logic or a copy and compaction step later. With 32 rows per band there are enough pieces to share out, and the bookkeeping per band stays cheap.

Not every bitmap can be read from several threads. Rows mapped from a temporary file probably go through a shared window that is not thread-safe. So I need a check that B does not map rows and that its alpha channel, if it has one, does not either. When the check fails, the same helper runs all bands on the calling thread. A layer's colour channels and its alpha row both read the bitmap and its alpha, so one flag covers them. The mask bitmap gets its own check. An empty bitmap has height 0 and produces no bands, so I can let it count as parallel. The view code elsewhere is starting to treat Scanline calls as writes and keeps write counts. Whether those counters are fine to bump from several threads at once still needs a look before I rely on ChannelRow being callable concurrently.

Things that must stay as they are: the compression word of 1, the returned byte count (2 plus the table plus the packed bytes), the odd-length pad that keeps channel ends even, the Patch32 of each length, and the per-channel progress report in the merged section. In the merged section the helper writes into the shared table at offset c times height times 2, and I reuse one vector of bands across channels. One cost to accept: the merged path used to stream row by row, and it will now hold one channel's packed data in memory at a time, which layer channels already did through body.

Edge cases are a last band shorter than 32 rows, which the min against Height handles, a height of exactly one band, and RowPackable limits, which I leave alone since they are checked before this point.

A test should write the same document through the parallel path and through the serial path, for example once with a bitmap that maps rows, and compare the output byte for byte. It should use heights that are not multiples of 32 and include alpha, a mask and an empty layer. It should also read the file back and confirm the row tables match each row's packed length.